The fuzzer calls Resume without looking at its result, so a close that happens while buffered input is being resumed is never checked. Resume paths should be held to the same close and pending-input invariants as Feed paths, so bugs in them get caught.

Right now the op byte splits three ways. Below 200 it consumes a chunk of up to 2048 bytes and calls Feed. The harness then checks the returned TBexOutcome. On IsClose it requires that we were not already closing, that Closing() is now true, that CloseReason matches, and that PendingInput is zero. It also expects a bye when the reason is nonzero and rules.send_bye is set. Ops 200 through 219 call f.Resume(sink) and throw the outcome away, so a close triggered while processing buffered bytes goes unverified. Since Resume can end exactly the ways Feed does, that is a blind spot.

Rather than duplicate the check block into the Resume branch, I'll merge the two ranges into a single op < 220 branch. It picks Feed or Resume by op < 200 and then runs one shared set of checks. That keeps the input encoding the same, so existing corpus entries still map to the same operations. It also means any later change to the invariants covers both paths.